The DTMF frequency dialog exposes every child widget as a public member. That covers the radio group, the factor spin, its caption label, the eight edits `n1`..`n8` and the Close button, and it also keeps a second private array of the same edits. Outside code can reach into the widget tree and bypass the dialog's own handlers, and the two copies of the edit pointers can drift apart. The dialog should keep its widgets private and hold only the ones it needs after construction. Tests and callers should reach the frequency edits through the existing `Edit(index)` accessor. Object names and behaviour stay unchanged.

Right now TfDtmf declares `rgCustom`, `spFact`, `LabFact`, `n1` through `n8` and `Button1` as public raw pointers. It also has a private `std::array<TMMNumberEdit*, 8> n_`. The constructor fills `n_` in a loop and then copies each element into `n1`..`n8` one by one. So every frequency edit is stored twice, and any caller can grab any widget directly. The header already has `Edit(int index)`, commented as giving the edits in the order n1..n8, so there is already a sanctioned path to the edits. The named public fields are just legacy exposure.

I'll move the state the dialog actually uses into the private section with descriptive names. `customGroup_` replaces `rgCustom`, `offsetSpin_` replaces `spFact`, and `edits_` replaces `n_`. The caption label and the Close button are only touched inside the constructor: one is added to the row, the other is connected to `Button1Click`. They can become locals, `offsetCaption` and `closeButton`, parented to the dialog as before. Qt ownership keeps them alive, and no member pointer is needed. The eight named edit fields disappear entirely. `Edit()` now reads from `edits_`.

I keep the `setObjectName` calls with their old strings ("rgCustom", "spFact", "LabFact", "Button1", "n1".."n8"). Anything that locates children by object name, such as tests using findChild or stylesheets, probably keeps working. I also leave the slot names `rgCustomClick`, `spFactChange` and `Button1Click` alone. They are part of the class interface, and renaming them would widen the change for no behavioural gain. An alternative is to keep the public pointers and only drop the duplicates. But that keeps the encapsulation leak that motivates this.

Behaviour must be identical. FormShow still reads "Custom" and "Factor" and sets them through the setters, so the click and change handlers fire only when values actually change. It returns early with the standard frequencies unless index 1 is selected. Otherwise it reads "N1".."N8" into the edits. FormClose writes the same keys and writes the per-edit values only in custom mode. `rgCustomClick` enables the edits when the index is nonzero and restores standard values otherwise. `spFactChange` forces custom mode and applies the offset to each standard frequency, relying on SetValue to clamp. Only the identifiers in these bodies change.

Other code that touched the old public members needs a look. That means the main window, any test reading `n1` or `Button1`, and anything poking `rgCustom` or `spFact` directly. Each such caller must move to `Edit(i)`, to findChild by object name, or to a new accessor if one is really required. Sibling dialogs like Tf_result and TfCon are getting the same treatment, so I'll keep the naming style consistent with them. That means a trailing underscore for members and plain locals for widgets used only in the constructor.

A test should build the dialog and check a few things. `Edit(0)`..`Edit(7)` return the edits named "n1".."n8", disabled by default and holding the standard frequencies after show. Selecting custom via the group enables all eight. Changing the factor spin switches to custom and shifts each edit by the offset, clamped at the range bounds. A FormClose/FormShow round trip restores custom values. It should also confirm that the "Button1" child still closes the dialog.